Drawing the unturned part of a turned artwork (the ring about the centre that looks the same at every turn) computes every pixel of a square around the centre, even though the dial centre usually sits on a pixel's corner or middle. In that case the four quarters hold the same pixels, so most of the work is wasted on every rebuild. Drawing the part should cost less in that common case. The pixels must stay exactly as they are today, including when the target's edge cuts the square on one side only.

Today `drawFixedPart` maps the centre into device pixels and takes a covered square from floor(c − outerProfile_) to ceil(c + outerProfile_). It clips that square to the target and then fills it in bands of `kBandRows` rows, computing each pixel against the profile. When c lies on a half-pixel in both axes, pixel X and pixel 2c − 1 − X are the same distance from the centre, so the square is symmetric and only a quarter of it needs computing. The floor/ceil square is not symmetric about such a centre, though, so the symmetric case needs its own square: it runs from floor(c − outer − 0.5) to 2c − 1 minus that first index.

I keep the plain path for off-grid centres. I also use it whenever clipping to the target leaves the square uneven, which I check by testing that left + right + 1 still equals 2c, and the same for top and bottom. Then I compute only (width + 1)/2 columns and (height + 1)/2 rows, and mirror the results into a second band image. With an odd width the middle column and row are their own mirrors and must not be doubled. The half-pixel test needs a tolerance, because c comes from a transform.

The test I want compares the two paths directly. I draw the ring about a centre that is mirrored, and again 10 points to the left, so the left edge cuts the square and every pixel gets computed. Then I check that the two drawings match pixel for pixel once the shift is taken out. I do this for a corner offset and a middle offset at each scale. I also require a good number of coloured pixels, so an empty drawing cannot pass.